Every time a window closes and the heap gives its free memory back, the pages that hold the modest reserve at the top of the heap are released to the system and taken again right away. The system then has to clear that whole reserve again on every close, which is tens of megabytes of needless work. Giving memory back should keep the reserve's pages when the window's freed rows already fill it, and take only what the reserve lacks. A test should pin this down.

Right now ReturnFreeMemory calls malloc_trim(0), which hands every free page back, the top of the heap included. It then calls growAhead and keepAhead to build the reserve again. keepAhead writes the first kKept bytes past what is in use, in 16 MB blocks, and then frees them. So a window whose rows were freed inside that reserve loses those pages to the trim. Writing them again makes the system fault in fresh pages, and it clears each one before handing it over. That clearing is the cost paid on every close.

The fix I want is to trim with kKept as the pad, so malloc_trim keeps that much at the top of the heap and still returns free pages elsewhere in every arena. With the window's freed pages kept, keepAhead only touches what is already resident, and the system has to supply just what is missing. Because growAhead no longer runs after a full trim, I move it inside keepAhead, while its blocks are still held. The heap then still grows ahead past the reserve, and the existing check expectGrownAheadAndMarked should keep passing.

The test skips when the memory checker owns the heap. It keeps its list of blocks in a separate mmap, so that list is not itself freed into the heap and trimmed away. It allocates 112-byte blocks totalling about 42 MB, writes and frees them all, and counts minor faults from getrusage across ReturnFreeMemory. Fewer than 8 new faults means the reserve's pages were kept and not cleared again. After that the test still checks the grown-ahead state.